Three windows, TVisLisIngForm, TPalChaForm and TCadIngForm, each carry their own copy of the code that runs FormActivate, guarded, whenever the window becomes active. That triplication invites drift. I want the activation behaviour kept exactly as it is but defined in a single shared place.

Right now each of these classes overrides event(). The override first calls the base QDialog or QMainWindow event(). If the event is QEvent::WindowActivate, it then calls FormActivate inside RunGuarded, and it returns the base result. The body is identical apart from the base class. That is why it duplicates: the windows derive from different Qt bases, so a plain shared base class can't hold it. A class template over the Qt base can, taking the window flags in its constructor and declaring FormActivate as a virtual that each form overrides. I plan to put it in ui/ActivatedWindow.h.

So for this header, TVisLisIngForm derives from ActivatedWindow<QDialog>, FormActivate gets marked override, and the protected event() declaration goes. The eventFilter override stays. The constructors forward the same flags to the new base. In the sources, the no-longer-needed QEvent and ErrorReport includes can probably be dropped wherever they were only used for this. Tests should pin two things. First, a WindowActivate event still reaches FormActivate; for example, TPalChaForm should focus its edit. Second, an exception thrown from FormActivate is still reported through RunGuarded rather than escaping the event loop.